Fighter 3A's crouching punches and kicks misbehave in an ordinary two-fighter fight. They are made by holding the stick down and pressing a button. They seem built around the cutting round's line, and in a duel there is never a line, so a crouching swing does not end cleanly at its last frame. A person playing 3A, on the pad or the keyboard, should be able to throw each crouching punch and kick once per press and land it on a computer opponent. The duel tests should cover this, and the existing multi-round test should stop assuming every round lasts the same number of ticks.

The duel test file currently checks that computer opponents fight through the duel tick. Its three-round test assumes each round fills exactly kTicks trace entries. It asserts a trace size of three times kTicks and indexes round starts as round times kTicks. Nothing in the file exercises a person playing 3A's crouching attacks, actions 26, 27, 29 and 30. The cutting-round fix in the fighter's command code touches how those attacks end. It also changes when they run on, keyed to the fight scene, the opponent being in play and the after-fight event. So I want a duel-level test that watches them from the outside, through real input.

First, the match helper. A round's length in the trace may no longer be a fixed kTicks, probably because rounds can now end before the tick limit. I record the trace size in a new starts vector just before each RunRound. The three-round test then slices each round from its recorded start to the next start, or to the end of the trace for the last one. It asserts three starts instead of a total size. The banner timing check keeps its upper bound of 61. Its lower bound drops from 19 to 15, because the scripted presses come every twenty ticks. When a round begins partway through a held press, that press counts as the first, so the fight can start a little earlier than two full press periods. I note this in a comment so the number is not mysterious.

For the new test I need a believable person, not a scripted button stream. It sees the screen late: it stores the horizontal gap to the opponent each tick in a ring of kLate (15) slots and reads the oldest. For the first kLate ticks it pretends the gap is 200, so it starts by walking. When its hold counter runs out it decides again. If the opponent is within kNear (110) either way, it crouches and presses the next of small punch, big punch, small kick and big kick, held five ticks with the stick down and then released for five. Otherwise it walks toward the opponent. Side 2 drives the pad and side 1 the keyboard, so both input paths get covered.

The opponent is the default 2A member at level 20, which guards about one time in five. It gets life 9900 so the round does not end before every attack has had a chance. storyStage 1 skips any pre-fight line. The loop runs at most 1500 ticks. It stops early once the round is over or all four attacks have both run and hit.

The test pins down three things. Each crouching attack ran at least once. No attack stays on the same action for more than seven consecutive ticks, so a swing ends after its six frames and does not loop without a line. I track that with a run counter keyed on the action. And at least one crouching punch and at least one crouching kick landed. A hit is counted when the opponent's life in the trace drops below what it was before the tick, rather than requiring every single button to land. The guarding opponent and the person's late view make a per-button requirement brittle.

Edge cases: the person may be mid-walk when it comes near, since it only re-decides at the end of a hold. The longest-run check starts counting from the first tick of a new action, so back-to-back presses of the same button only pass if the action actually changes between them. The check on the other side of the fight uses index 2 minus side for the life trace and side minus 1 for the action.